Two lines in the header comment that documents the fixed-width report layouts run past the project's line-length limit. They need re-wrapping so the file passes formatting checks and stays readable in narrow editors, with the documented offsets and wording unchanged.

The header comment describes the articles report columns and the daily exchange line types. Two sentences are too wide for the project's column limit. One says that a line of kArticlesReportEndLength bytes or fewer ends the report. The other lists the 'D', 'O' and 'G' line types and says there is one group line per department. Everything else in the block already fits, so these two sentences are the whole problem.

I will only move words to the next comment line. For the first sentence, "report." moves down. For the second, the line breaks after "one", so that "per department" begins the next line. This is a comment-only change, so the offsets, widths and field numbers in the tables must stay exactly as they are. No behaviour changes and there is nothing new to test. The only check is that the file builds and the formatter has nothing left to change in this block.